Today the maintenance window can be closed while a long database job is still running off the main thread. This hands the user back nothing, or kills the app, while the work is half done, and the outcome never gets shown. Closing during work should instead be deferred. The progress box should tell the user the window will close afterwards. The window should then close once the work finishes and its result boxes are dismissed.

Right now Frm_Sweep_1 has no closeEvent of its own, so the title bar's close or Alt+F4 on the main window goes straight through even while runOffThread is busy. The progress box only guards itself: an event filter swallows Escape and close on the box. That does nothing for the window behind it, and the dialog's own reject path was never covered. The helper now keeps a process-wide record of running work, exposes workRunning() and closeAfterWork(), and the box rewrites its label to say the close waits. So in the window I override closeEvent. When no work is running I defer to QWidget. Otherwise I ignore the event, call closeAfterWork(), and poll.

I poll instead of closing straight from the end of runOffThread. After the work, the handler still shows its outcome in message boxes of its own. Closing at that point would tear them away. So closeWhenIdle re-arms a 100 ms single-shot timer while work runs or QApplication::activeModalWidget() is set, and closes only when both are clear. The second close() finds no work running and goes through. The title also moves into WindowTexts alongside the other strings.

A test should pin down a few cases: a close during work keeps the window open and adds the waiting notice to the label; after the work's outcome box is dismissed, the window closes; a close with no work closes at once.